A flight whose route runs past midnight is drawn wrongly in the Mission Profile. When the landing is kept as the next day's hour, which is earlier on the clock than the take-off, the profile pins the landing a few minutes after take-off. The profile's time span also ignores it, so the route does not fit in the window. The hour marks under the axis and the take-off and landing times are printed independently, so they can land on top of each other and become unreadable. Late-night routes should be drawn in true time order, wholly within the window, with every label legible.

Today paint_flight builds each waypoint's time straight from Get_waypoint_time_digital. Any later waypoint that reads earlier than the take-off is clamped to t[0] + 180. That is a stopgap that stops the line running backwards, but it is wrong for a route that simply crosses midnight. A landing at 01:00 after a 23:00 take-off becomes 23:03 and is drawn and labelled there. update_prof has the same blind spot. It widens the span with max(end, Get_waypoint_time_digital(30)), so a wrapped time there is small and never pushes the end of the window past midnight.

The cause is that a clock time alone does not say which day it falls on. What the profile needs is "the time as the route flies it": anything before the take-off belongs to the next day. I mean to use time_on_route(time, takeoff) for this in both places. Take-off stays the raw waypoint-0 time, and every later waypoint is taken relative to it. I expect it to add a day to times that fall before take-off, but I still need to check its exact rule. I keep the existing pass that pulls t[i-1] down to t[i] when a waypoint is timed before the next, since that is a separate problem from the wrap. In update_prof I read the take-off once and pass the waypoint-30 time through the same function, so the span reaches the landing as drawn.

Once the landing can sit far to the right, near the hour marks of the next day, label collisions get worse. Currently the hours are printed flat at row 95 under one clip, and the raised times at row 96 under a slightly taller one, with no knowledge of each other. I could nudge text by hand here, but Flight Control's strip has the identical problem. The cleaner route is a shared layout step. I collect every label as a row_label (its anchor x, its fgf_width, its preferred justification, and whether it is an hour mark), then hand the row to lay_out_labels over columns 1 to kAxis. It returns, per label, either nothing (left out) or the justification to use. Times take priority: a time that would meet another label flips to the other side of its waypoint, and an hour mark that would meet a time is dropped.

The drawing keeps the existing order and clips. Hours go first, clipped to row 98, with printflat at row 95. Then the times go with print_route_time at row 96, using the laid-out justification and clipped to row 99, because their raised shadow needs that extra row. The text and the time for each label are kept alongside so both passes can print from the same list. Take-off still prefers left justification at its waypoint, and landing prefers right justification two pixels past it.

For edge cases, a route with no take-off or landing action yields only hour marks, which should all survive. A landing exactly at midnight reads as "+1 DAY" from the existing day-text logic. A take-off before the day (the -1 DAY case) must still work with the new offsets. Where a flipped time would itself run off the edge, I am relying on lay_out_labels to handle it and need to confirm it does.

A test should build a single flight whose take-off is late and whose landing is kept as an early next-day hour. It should assert the profile's start and end span cover it, and that the strip's band widens the same way. It should check that both times print whole, with no hour mark in their columns, and that a specific hour meeting a time is left out. Parameterising over a few take-off and landing pairs covers flipping on both sides.